The frame strip currently does too many jobs. It must be built with a prompts object, and it carries window concerns such as the frame-count text and thumbnail layout. As a result, even tests that only need a list of frames have to wire up dialogs. Commands such as BMP export reach their dialogs through the strip. I want the strip to be a plain, ordered collection of frames that needs only the frame options. Commands that ask the user something should receive the prompts and settings they need directly. BMP export behaviour itself must stay exactly as it is.

Today `FrameStrip` is built from both the frame options and the prompts. `exportBmp` is a free function that takes the strip and the settings, so its save dialog must come from the prompts stored inside the strip. The rest of the strip's interface shows the same mixing. Frames are read through `thumbnail(i).picture`, added with `appendFrame` and emptied with `removeAllFrames`. The import tests also show the strip producing `frameCountText()` and having `showFrameCount()` called on it. That is display state, living inside the data.

The root cause is that one class is the model, the dialog holder and part of the window. I want to split it along those lines. `FrameStrip` will take only the options and expose `append`, `clear`, `count`, `empty` and `frame(i)`. The position and height calculations will become stateless layout helpers. A separate command object will hold the strip, the prompts and the settings. It will run the user-facing commands: open, import, save ABM and export BMP. It will tell the window what to refresh through callbacks for "count shown" and "strip fitted", instead of storing text.

The simpler option would be to keep the free functions and add a prompts parameter. A low-level `importFile(strip, prompts, path)` probably stays in that form for the silent-drop test. For the menu-level commands, though, one object groups the three collaborators and the refresh hooks in a single place. The window can then own one such object rather than threading everything through every call. The hooks also replace `frameCountText()` in tests: a test records what the panel would show and checks that.

In this BMP export test the behaviour must not move at all; only the call shapes change. The fixture builds the strip from options alone. The frame helper uses `append`, the reset uses `clear`, and pixel comparisons read `frame(i).picture`. Each export call builds the command object from strip, prompts and settings and calls `exportBmp()` on it. Creating a temporary for each call is fine here, because these tests use no callbacks.

The edge cases pinned by this file must still hold after the move. Files must be numbered beside the chosen name, and the `SaveBmp` setting must become the chosen folder with a trailing slash. A 200×150 frame, larger than an ABM frame, must be written whole as a 16-bit BMP. Its scan lines must match the strip's picture for the first 400 bytes, which is 200 pixels at two bytes each. A cancelled dialog must write nothing and leave `SaveBmp` at "/prev/". An empty strip must write nothing yet still remember the folder. If frame 2 cannot be created because a directory already has that name, export must stop with `ErrorKind::FileCreate`. At that point w0, w1 and the blocking w2 entry exist, and the setting stays unchanged.

Other code has to follow. The ABM save tests, the image import tests and the frame strip tests need the same renames and the command object. The import test drops its `sourceBitmaps()` check. The frame strip tests compute left edges and fitted heights from the layout helpers. The production callers, probably the main window and its menu handlers, also need to construct the commands and connect the callbacks; those still need a look.